The file hashing in this file has its own read-to-end loop with a static buffer, copying the loop that already lives in the records code. I want one shared loop doing the reading, so the two cannot drift apart, and no shared static buffer in the hashing.

Today hash_file reads the descriptor itself into a static 256 KiB buffer. It retries on EINTR, returns false on any other read error, and stops at end of file, feeding each chunk to Sha256 and adding to size. read_all in the records code runs the same loop but appends each chunk to a string. The duplication is the problem. The static buffer also means two calls at once would share memory. I will pull read_all's loop out into a function that hands each chunk to a callback, keep read_all as a thin wrapper over it, and declare it in records.h with a functional include. Then hash_file can use it with a lambda that updates the hash and size.

Some behaviour changes. The chunk size becomes the shared loop's 64 KiB stack buffer. On a read error, hex is now set to the digest of whatever was read before hash_file returns false, which callers must not trust. I should confirm that the shared loop still retries on EINTR. Tests should check that a file larger than one chunk gives the right digest and byte count, that an empty file gives the empty-input digest with size zero, and that a failing descriptor returns false.